The game has no window front end. When a display is present it still plays in the terminal, and asking for the window fails. The window should be playable, and chosen by default when a display exists. A scripted run with --keys under the window should be able to save its last frame as a PNG via --screenshot, so that window rendering can be checked without a person watching.

Today main checks for a display but then ignores the result and picks the tty. An explicit window choice is rejected as not available yet. RunInteractive builds the window and its form, runs it, and closes it, but nothing outside can reach the window's component tree. A screenshot runner probably has to read that tree, or the frame drawn from it, once the key script is used up. So I am giving InteractiveOptions a showForm callback. It is told the form just before window.Run(), and told null after FormClose(), so the caller never holds a form pointer that is gone. A callback fits better than returning the form, because the run loop owns the form's whole lifetime. It also matches how bell and wrapSpeech are already passed in.

Besides this, the command line needs a screenshot option. A screenshot must be refused unless the front end is the window, and display detection has to move somewhere shared. A test should pin down two things: showForm gets a non-null form and then null, in that order; and a keyed window run under the offscreen video driver writes the PNG.